The search command's options and its verbose output are hard to rely on. Today `--depth N` hands N straight to the engine as its ply limit, so the deepest completed iteration is not N. The bench command reads `--depth` in its own way with its own error text. With `--verbose`, the output is the engine's own evaluation display, not something a script can read. I want `--depth N` to mean "search to iteration N" in every command, with the same checks and messages. I also want `--verbose` to print one clear line for each completed iteration.

Today CmdSearch parses `--depth` and `--time` itself through a local ParseNumber. Depth must lie between 2 and DIFF_HARD and goes straight into limits.maxdepth. Time must lie between 0.01 and 3600 and sets limits.seconds, plus soft_seconds at half of it. CmdBench has its own strtol-based depth parsing with a different message, and play reads depth and seconds its own way too. So the three commands disagree on meaning and on wording. The engine's maxdepth is a ply limit one above the deepest iteration, so `--depth 4` really searches to iteration 3. That does not match what the user asked for, and it probably does not match the `depth` line printed afterwards either.

I'll move the reading of both options into one shared parser, ParseSearchLimit, declared in cli.h. It stores maxdepth as N + 1 and caps N at MAX_SEARCH_PLIES, which is DIFF_HARD - 1, so the ply limit still never exceeds DIFF_HARD. Search then calls it for both flags. Bench takes maxdepth - 1 back as its depth, so its node signatures keep meaning "iteration N". I prefer this to patching each ParseNumber call, because the off-by-one would otherwise have to be remembered in every command. The half-of-seconds soft limit then moves out of the option branch and runs after the loop. That changes behaviour when no `--time` is given, since soft_seconds becomes half the default seconds. I need to check that default in SEARCH_LIMITS_T to be sure it is sensible.

For `--verbose`, the current code sets eval_show, lets the engine print whatever it prints, then adds a newline. Instead I'll install a search_progress callback and clear it after EngineSearch. The callback prints "iteration D: move …, value …, nodes …, time … ms" and flushes each line, so a pipe sees each line as it happens. Nodes are the globals nodes plus quiesce_nodes, and time is TickCount against a start stamp taken just before the search. When the clock cuts an iteration short, the engine reports the previous depth again. Keeping shown_depth and skipping any depth that does not go past it avoids a duplicate line. Both shown_depth and start_ms are reset per run. The root argument goes unused, because the callback receives the search's copy and not the live position.

Move text has to come from the untouched position, so I keep a pointer to state.position in `searched`. The shared MoveTexts helper gives "token text" for both the progress lines and the final `move` line. It generates the move list first, as before. It also checks IsValidMove before asking ShortDisambiguateMovestr, and falls back to "-" if the move is invalid. A zero move prints "none -", the same as the old output. The helper works on a copy, because the text function takes a mutable move.

The other commands follow the same pattern. Moves and play share MovesText, bench uses the shared depth parser, and play keeps its session maxdepth. That work lives in those files, but the bench depth conversion has to agree with mine.

Tests should check several things. `search --depth N` should report depth N, and bench's total for `--depth N` should match an iteration-N search. Out-of-range or missing values should give exit code 2 with one stderr line. Verbose output should have strictly increasing iteration numbers with no repeats under a short `--time`. The last iteration's move should equal the final `move` line. A mated or stalemated position should print "move none -".